Error messages for tileset table dumps sometimes misreport what the input says. A number too large to hold, such as an ambient of 99999999999999999999999, is reported as 18446744073709551615 instead of the digits actually written. Messages should quote numbers and texts as they appear in the input. Every error message is also built in full even when it will never be shown, and the reader has no way to learn how many errors there were in total. Finally, a dump that lists its tilesets without stating a count, as the JSON form does, needs proper support.

At present `TableBuilder` receives numbers as plain `uint64_t` and texts as `std::string`. By the time `SetCount`, `StartTileset`, `SetAmbient` or `SetSlot` sees a value, the reader has already turned it into a number. An overlong one has saturated, so the message can only print the clamped value. `AddError` takes a finished string, so each caller pays for concatenation up front. `Errors()` also copies the whole vector out.

I'll pass numbers as `WrittenNumber`, which carries both the value and the text it came from. Checks still compare `.value`, but messages print the written form through `NumberText::Shown`. Texts become `InputText` for the same reason. `AddError` becomes a template taking a callable that returns the words. It forwards to an `InputErrorList`, which decides whether the message is told and only then calls it. That is probably the point of splitting `Errors()`, which now returns a const reference to the told errors, from `ErrorCount()`, which counts all errors. I prefer this over keeping string messages with a cheaper formatter, because the laziness matters most when one bad dump produces a flood of errors.

For the JSON form the count is unknown until the list ends. `ListTilesets` reserves room for `MAX_TILESET_COUNT`, both in the table's record count and in `given`, so each index can be started in turn. `EndList` then cuts the record count to the real one, or reports an error when the count exceeds the maximum. `EndList` keeps a plain `uint64_t` because that count is counted by the reader, not written in the input. The message for an index beyond the count uses `given.size()`, so after `ListTilesets` it is never reached, because the 255 limit is checked first on the same indexes. `GivenTwice` can keep printing `index.value`, because a duplicate index is always in range.

Callers need updating. The JSON reader drops its eager path helpers and passes lambdas. The text reader has to hand over written numbers. Tests should pin down that a huge ambient is echoed as its original digits, that bad-escape messages quote the escape as written, and that errors beyond those told still count.